The report grid cannot keep its key column in view. In a report with many wide columns, scrolling sideways carries the first column, usually the ticket or row key, off the left edge. The reader then loses track of which row they are reading. I want a way to keep the first column, or the first few, fixed at the left while the rest scroll. The fixed part should still show its caption and the pinned totals row. It should scroll up and down with the rows, share the selection, and sort from a caption click just as the grid does.

Separately, a date column given a day as typed text, such as "2024/3/1", or as blank text, should take it as that day or as no day, not fail.

Today ReportGrid is a single QTableView with a custom ReportGridHeader. That header paints the pinned totals rows in a band under the captions, and the pinned rows themselves are hidden in the table body. Sorting comes from the grid's event filter on the header viewport: a release that ends no resize counts as a caption click. Nothing keeps a column on screen when the horizontal scroll bar moves. In ReportTable::append, a Date column only accepts a QDate or whatever Dialect::readTime makes of the value. A clerk's text like "2024/3/1" or " " is probably not a readable time, so it falls through to the Failure.

For freezing, I use the usual Qt pattern: a second QTableView laid over the grid's left edge. It shares the same model and selection model, has its own ReportGridHeader, and hides every column past the frozen count. The other approach would be to paint the frozen cells inside the grid's own paintEvent and offset them. That would mean redoing hit testing, selection and header painting for those columns. The overlay reuses all of it.

The frozen view has no frame, no scroll bars and no focus, and its pinned rows are hidden the same way the grid's are. Its header viewport goes through the same event filter, so a caption click there sorts the same way. To make that work, I pull the click detection into a helper that takes the header. Its vertical scroll bar is tied both ways to the grid's. Per-pixel scrolling is needed so the two stay aligned, which is why both scroll modes switch to ScrollPerPixel while anything is frozen. Section resizes of frozen columns are mirrored both ways. This matters because sorting widens a column by the arrow step, and the overlay must widen with it. Geometry is set in an override of updateGeometries: placed at frameWidth, as wide as the frozen columns, with the header height matching. I also update the frozen header's viewport when pinned text changes, and run followFrozen again after a model reset, since the frozen view re-reads the model on a new fill.

scrollTo needs an override too. Otherwise a cell scrolled to can land under the overlay. When the target's visual rect starts left of the frozen width, I shift the horizontal scroll bar by the difference.

Edge cases: a count of 0 hides the overlay but keeps the object. setFrozenColumns before setTable must carry through later fills. The frozen view's selection behaviour and mode follow the grid's. The pinned rows in the frozen view are hidden, not shown as body rows.

For the dates, a Date column given a QString trims it. Empty text is stored as null. Text that DateFromText parses becomes that day at midnight. Anything else falls through to the existing path, so bad values still raise. I update the appendRow comment to say this.

The test builds twelve 1500-twip columns under a totals row, frozen at one column. It checks:
- only column 0 is visible in the overlay, its width equals the grid's column width, and it sits at the frame origin;
- the header heights match, and pinned row 0 is hidden;
- after scrolling to the far right and bottom, the vertical values match, the overlay has not moved, and its bottom-left cell is still column 0;
- a click on the overlay caption sorts ascending with the arrow, and both widths grow by arrowStep while the totals text stays;
- a cell scrolled to starts at or right of the overlay;
- unfreezing hides the overlay.

The typed-columns test gains a text-day row and a blank-day row, with their displayed and stored values, and the NULL row's indices move down accordingly.